Nothing lets a caller tell whether the faceter actually meshed anything. A demo that reopens a body from its saved meshes has to show that no faceting happened. A way is needed to ask how many faces have been faceted so far, so that two answers can be compared.

Today FacetEntity gathers the target's faces into a list and meshes each one in turn. It keeps no tally, so there is no way from outside to see that it ran. The new demo step saves the plate's mesh record into memory, hides the plate, loads the record into a fresh CVyrMeshInterface and shows the plate again through it. That step needs to print how many faces were faceted in between, and the expected answer is zero. I add a process-wide counter in this file, declared next to FacetEntity. I export a plain getter, faceted_face_count, declared beside api_facet_entity, with a comment saying callers compare two answers.

I bump the counter by faces.count() just before the loop rather than once per success. A face that fails still counts as faceting attempted, as the header says ("meshed (or tried to)"). Early returns before that point, such as the NULL_ENTITY error, add nothing. I use a plain long with no locking; faceting is probably single-threaded here, but that still needs a look. A test should read the count, reopen a body from its record without faceting, and check the difference is 0. It should then facet a body of known face count and check the count grows by exactly that many.